The slider's track-hold repeat keeps its own clock: it has its own start delay and interval constants, and its own rounding tolerance. So a held press on the track does not step at the same pace as an auto-repeat button, and any fix to repeat timing has to be made twice. The slider also carries its own copy of the "create a notification, assert, notify" code that the knob, combo box, popup menu and dialog each repeat too. Holding the track should repeat exactly like an auto-repeat button, and sending notifications should work one way across these controls. No behaviour visible to listeners should change.

Today LSlider has a private SendNotification that creates an LNotification for an id and a parameter. It asserts if that comes back null and otherwise calls Notify. The thumb-drag handler uses it for kValueChangeCapture with true and then false. The arrow-key lambdas in OnActivate and OnUnhandledChildKey also route through it. LKnob has an identical helper. LComboBox has the same body under the name Send, and LPopupMenu and LDialog write the pattern inline. All the controls in this group are moving to one shared Send. I will delete the slider's helper and its header declaration and call Send at every site. The slider has always ignored whether sending worked, so I will keep ignoring the result. The dialog needs that result, but the slider does not.

The larger problem is the track repeat. On gaining kLeftDragging, and only when the slider is enabled and not already repeating, OnActivate sets mTrackRepeatActive and calls RequestIdle. It stamps mLastRepeatTime and loads mRepeatCountdown with kTrackRepeatDelay. On losing the drag it clears the flag and calls ReleaseIdle. ProcessIdle returns early when the flag is off, the slider is disabled, or the pointer is away, meaning neither kHover nor kHoverOrHighlight is set. Otherwise it subtracts the elapsed time from the countdown, treats anything within 1e-6 as due, and reloads kTrackRepeatInterval. This is a second implementation of button auto-repeat, with its own constants.

I will replace the flag, the clock stamp, the countdown and the two constants with a single AutoRepeatTimer member built from kButtonRepeat. Its Start, Stop, IsRunning and Poll calls map directly onto the existing branches. I could instead keep the fields and just point the constants at the button's values. That would still leave a second clock, and the microsecond tolerance would still live here, and those are the parts that drift. The timer probably owns that rounding now; I need to check that Poll treats a nearly-due step the way the old check did.

One behaviour needs care. The old code does not advance mLastRepeatTime while the pointer is away, so the next hovered tick subtracts all the time spent away. A step that fell due meanwhile fires at once. The new header comment promises the same thing. Poll is only reached once the pointer is back, so it must compare against time since the last step rather than since the last poll. I will confirm that in AutoRepeatTimer. Disabling the slider mid-hold leaves the timer running and only suppresses steps, as the flag did before. IsTrackRepeatActive should report IsRunning, so its callers see no change. The IsRunning guard before Start keeps a repeated gain from restarting the delay.

Beyond the slider source and header, the knob drops its own helper the same way, and the other controls switch to the shared Send. The LSlider header loses the delay and interval constants. Anything outside that referenced kTrackRepeatDelay or kTrackRepeatInterval, probably only tests, has to move to the button pace.

Tests should pin the following. Pressing on the track turns IsTrackRepeatActive on and releasing turns it off, with idle requested and released in balance. No step comes before the button's initial delay. Steps then follow at the button's interval. Moving the pointer off pauses stepping, and coming back while a step is overdue steps on the first idle tick. A disabled slider does not step. Thumb capture still sends kValueChangeCapture true on drag start and false on drag end. Losing focus during an arrow-key hold still ends the hold through the notification path.